When the input is valid but implausible, the calculation runs and the results panel shows them with no hint that any value looks odd. The plausibility warnings that come with the input are never shown, so a user can trust numbers built on a likely typo. Above the results, show a clearly coloured notice listing every warning under a short heading. Hide the notice when there are no warnings and when the results are cleared. Let the tests read the notice's text exactly as shown, or an empty text when none is shown.

Today TPanelRezultata::Prikazi fills the summary memo and the buckling table from the input and the results, and the only notice above the tabs is ObavijestZastarjelo, for stale results. ulaz.Upozorenja holds plausibility warnings as std::string, but nothing on the panel displays them. I want a second label right after the stale notice, built the same way: word-wrapped, plain text, selectable with the mouse, with padding and a filled background. It should be orange rather than the stale notice's colour, so the two never look alike. I put it in the right-hand layout before PageRezultati, so it sits over the results it belongs to.

In Prikazi I build the text as the NaslovUpozorenja heading line, then one "• " line per warning, joined with newlines. I set the text on every call and tie visibility to whether the list is empty. That way a later, plausible design hides the notice again instead of leaving the previous warnings behind. Plain text format matters because the warnings may contain characters that rich-text detection would misread. Ocisti has to clear and hide the label just as it hides the stale notice, or warnings would outlive the results they described.

For tests I add Upozorenja(), which returns the label's text while it is shown and an empty QString while it is hidden. That matches the header's description: empty means a plausible design. A test should check four things. An implausible input shows the heading plus exactly one bullet line per warning. A plausible run afterwards returns empty. Ocisti returns empty. The stale notice and the warnings notice stay independent of each other.